In a single-column file list whose names are wider than the list, a horizontal scroll bar appears. When I step through the entries with the "." key, the current entry can end up behind that scroll bar, so I can't see which file is highlighted. The list should always scroll far enough that the current entry is shown whole above the horizontal bar. This should also hold before the list is first shown, and when the selection moves by mouse or keyboard.

Three places work out how many rows of a one-column list are fully visible, and they don't agree. `ListWidget::updateBars` and `userSelect` divide `viewport()->height()` by `d->itemHeight`. That height is the area between the scroll bars. `TCustomListBox::SetItemIndex` divides `ClientHeight()` by the item height instead, and that is the whole inside. Stepping with "." probably goes through `SetItemIndex`. Once the horizontal bar takes up space, it counts one row too many, so it leaves `TopIndex` alone while the current item sits under the bar. The fix is to compute this number in one place. I'll write a helper that takes the list box, uses the viewport height when the widget exists and is visible, and otherwise falls back to `ClientHeight()`. An unshown viewport has no useful size yet, which is why the fallback is needed. I'll clamp both the divisor and the result to at least 1. All three callers should use the helper. `ItemsPerColumn` keeps using `ClientHeight()` for the multi-column layout, and I'm leaving it as it is.

The test should fill the list with many names padded wider than the list and press "." repeatedly. After each step it grabs the list and checks that the row at `ItemIndex()` is painted in the highlight colour. The pixel it samples has to sit near the left edge, inside the list. The existing `row` lambda samples near the right edge, `ClientWidth() - 8`, so I'll change it to a fixed x that works for both the short names and the long ones.